When an employee's photo file disappears or cannot be read between picking it and saving, the employee form first reports the photo problem and then still shows "Record Save Successfully" or "Record Update Successfully". That last message tells the user everything worked, when the record was actually stored without the photo. After the photo error, the form should say plainly that the record was saved without its photo, or that it was updated without the new photo and the earlier photo is kept. It should also use a warning tone, not an informational one.

In cmdSave_Click, once the record is written, the form calls SavePhoto when txtImgPath holds a path. SavePhoto catches the AppError from EmployeePhoto::save and shows the error with MsgIcon::None. It then returns nothing, so cmdSave_Click cannot tell whether the photo was stored. It always goes on to the Information box with the plain success text. The record is stored and the photo is not, but the last thing the user reads says the save went fine.

I'll make SavePhoto return false after it has shown the error, and true otherwise. cmdSave_Click then picks its final message from that result. On failure it shows an Exclamation box: on add, "The record was saved without its photo."; on update, "The record was updated without the new photo; the photo stored before is kept." On success, or when no photo path was given, it keeps the existing Information success text. Reporting the photo error inside SavePhoto stays as it is, because the error text names the missing file. The header declaration of SavePhoto has to change to the bool return. I'll add a note there that a false result has already been reported. After the failure message, endEdit, enableFields and clearFields still run as they do now.

The test needs to pin down both modes. On modify with a vanished file, there should be exactly two boxes. The second carries the update text with the Exclamation icon, and ImageSize still matches the earlier photo. On add, the employee's browsed file is deleted before saving. The first box should name lost.jpg, and the second should read the save-without-photo text. The row should exist with its name, and Image should be null.